The JPEG import path is hard to follow. The top-level decode routine does everything at once: it allocates and locks each working buffer, measures and reads the entropy-coded input, runs the strip loop, and at the end copies the reader's position and predictors back into the shared record. Marker bytes appear as bare hex, and the caller frees the decoder tables through a hand-made guard. I want this code split into clear pieces that can be read and maintained. The BMP output, the result codes and the import return values must stay exactly as they are today.

Right now `decodeImage` does all of its work in one body. It lays out the frame and the scan with two separate calls around `startScan`. It then makes four groups of `Buffer` objects. Each one is a `Block` that stays `GlobalLock`ed for the whole scan and is reached through a raw `uint8_t *`, and the coefficient rows are cast to `int32_t *` by hand. Next it seeks to measure `bytesLeft`, reads the first chunk inline, and turns a `Damaged` chunk into `ctx.damaged`. After that it runs the strip loop. Finally it writes `bytesLeft`, `chunkSize`, `bitBuffer`, `restartsToGo`, the DC predictors and nulled read pointers back into `DecoderState`. Almost all of this is specific to a single step, so the function is long and repetitive.

I plan to group the per-scan working memory into one struct built once from the context and the stride. It holds, for each scan component, a coefficient row sized `mcuHeightBlocks × paddedWidth × 32`, sample rows sized `vSamp × paddedWidth × 8` and a plane sized `stripHeight × planeStride`, plus the BMP strip. It uses a typed locked block, so the `int32_t` cast goes away and unlocking happens in one place. Opening the input becomes its own step. It keeps the same seek checks (`pos < 0`, `end < pos`, the seek back must land on `pos`) and then hands the first chunk read to `startInput`. I still need to confirm that `startInput` raises `readFailed` on an I/O error and `damaged` on a short chunk. Otherwise I lose the early `IoError` return and the Damaged outcome that the inline code gives today. The body of the strip loop becomes one function that returns a `Result`, and the top level just loops over MCU rows in steps of `blockRowsPerStrip`.

I considered keeping the `Buffer` helper and only pulling the loop out. But the raw pointers and the cast are exactly what make the setup noisy. A shared typed locked block probably also serves the encoder side, which is moving away from per-call `Locked<>` handles. The copy-back into the record goes away. The header comment already says the stages work from the wide `DecodeContext`, and the record should hold what the headers say rather than a mirror of the reader. Before I drop it, I need to check that nothing reads `state->bytesLeft`, `readPtr` or the predictors after `decodeImage` returns. That includes the case where the record never ends up pointing at the freed input block.

The edge cases have to survive the move. The last strip may cover fewer MCU rows than `blockRowsPerStrip`, so the inner bound `firstMcuRow + stripRow < mcuRows` stays. The row count clamps to zero once `rowsDone` reaches the image height, and otherwise to `min(height - rowsDone, stripHeight)`. A one-component scan still decodes `vSamp` block rows per strip. `readFailed` is checked after decoding and before upsampling, and again after `endMarkerFollows`.

Some things have to change alongside this. `ScanInfo` becomes `HeaderFacts` throughout the parser, with its `info` members renamed. `computeFrameLayout` and `setupScanLayout` merge into `layoutDecoderScan`. The EOI test and the SOI check in `importJpeg` use the shared marker constants. The tables guard becomes an owning state wrapper whose `init` replaces `initDecoderState`.

A test should pin down byte-identical BMP output before and after this work for grey and colour images, interleaved and single-component scans, and heights that are not a multiple of the strip height. It should also cover `Damaged` for a file missing FF D9 and for a truncated scan, `JPG_IMPORT_NOT_JPEG` for a file without FF D8, and `JPG_IMPORT_REFUSED` when buffers cannot be allocated.